When a parent update (--all or a station) runs several device workers, each worker reports its progress as often as it would when running alone. The parent only gathers those lines every so often, so the extra lines are wasted. A worker should report progress no more often than the parent reads it.

Today a worker runs with `--awake-held`, which sets `CliOptions::awakeHeld`. `RunSingleUpdate` uses it only to pass an empty `desktop::KeepAwake` to `AwakeDuringUpdate`, so the worker leaves the system bus alone while the parent holds the computer awake. The worker's progress cadence is the same as for a standalone run, even though the parent gathers worker lines at its own interval, `kWorkerGather`. I could add a second flag just for the progress pace. But both facts follow from one thing: this process is a worker of a parent that runs several. So I am replacing the flag with a single `--worker` and a `worker` field. When it is set, `RunSingleUpdate` also sets `config.progressEvery` to `kWorkerGather`, which means including `cli/workers.h`.

Several other places have to follow. `WorkerArguments` must emit `--worker`. The option table must parse it. The check that rejects it with several devices or outside update mode needs its message reworded to name `--worker`. The parse and worker-argument tests need updating so they pin down three things: a single-device update accepts `--worker`, many-device runs reject it with the flag named in the error, and the arguments a worker is given round-trip to `worker` being true.